The recorder now hands ring chunks to the writer directly, but leftovers of the old staging path remain. Saving the recent ring still copies the gathered records into the writer's queue. I want that extra copy gone and the code and comments that no longer serve anything cleaned up.

RawBlock's comment still describes it as the recorder's stage as well as the ring's chunks, and it keeps a clear() that probably only the stage needed. Recording::add now appends every batch to the ring, except batches larger than k_stage_bytes when a writer exists, and when a writer exists, hands over ring chunks via hand_over(). Batches larger than k_stage_bytes go whole to writer_->append instead. The remaining caller of Writer::append_raw_block is save_recent. It builds a std::string and has the writer copy it into tail_. I plan to build that string in a shared_ptr and pass it through append_shared, which keeps the bytes alive while queued. append_raw_block can then go, and the Writer class comment and the comment on append_shared should be reworded.

After that I drop RawBlock::clear(), and I need to check nothing else calls it. I also narrow the RawBlock comment to the ring's chunks. A test should show that save_recent writes the same records and header it wrote before. One edge case is an empty ring, where origin is 0 and the view is empty.